Rendering a song to audio has two faults. A SoundFont path that does not exist gets reported as if the font were damaged, which misleads the user. And a WAV rendered to standard output ("-") cannot have its sizes filled in at the end. The wanted outcome is a plain "missing file" error, and a WAV that can be piped with correct header sizes.

Today startSynth creates the SoftSynth and then loads the font, so a path that is not there probably fails somewhere in loading and comes back with the synth's generic error text. I want to check the path with std::filesystem::status before creating the synth. If the status call sets an error code, I report that; otherwise I report no_such_file_or_directory, as "path: message". I use the error_code overload so it cannot throw. A test should pass a path that does not exist and expect that message, not the damaged-font text.

For piping, WavWriter now writes the header first when it goes to standard output, so it needs the frame count before open(). renderAudio already knows pass.totalFrames. I give AudioFileWriter an expectFrames hook with a no-op default, so other writers need no change, and call it just before open(). A test should pin that the streamed header's data size matches the frames actually written.